A case can't record whose case it is. Add an "Angaben zur Person…" entry to the Fall menu so the user can enter the person's details. A change to them should count as a change to the case: it sets the change mark, triggers the question before closing, and is saved with the case file. The window title should show the person first, so the task bar shows whose case is open.

Right now the header for the main window lists the Fall actions up to the calendar one only, and `standPruefen` is private. That was enough because the class itself called it after every recalculation. The person's details need no recalculation. The menu command that sets them lives outside the class, next to `kalenderAendern`, and it still has to update the change mark and the title. I could force a recalculation just to reach that path, but it would be wasted work. I'd rather make `standPruefen` public and document that it is for changes that need none. The struct of menu actions also needs a `person` entry, created in the Fall menu after the calendar action.

Edge cases: if the dialog is cancelled, or returns the same person, nothing should change. A field too long for the settings record is rejected by `personSetzen`, and the command then gives a warning and leaves the case untouched. Tests should cover the title with the person and the "*", the question on close, the record saved and read back, and a new case having no person.